Stream-copying video from a source with a one-millisecond time base, such as Matroska's 1/1000, into a frame-counting muxer like AVI keeps the millisecond time base instead of the picture period. Such copies should get the frame-rate time base, as finer sources already do.

In PrepareStreamCopy the output stream takes the input's time base. For video, it switches to the inverse of r_frame_rate, but only when the input time base is strictly below 0.001 seconds and the frame period is longer than that time base. Matroska's 1/1000 is exactly 0.001, so the strict comparison fails. Those streams keep the millisecond time base, which frame-counting muxers such as AVI cannot use. The fix is to make the bound inclusive and to name Matroska in the comment. I am keeping the rate guard and the frame-period guard, so the switch only ever moves to a coarser time base. I am not adding a per-container special case.

One edge case is floating-point: av_q2d of 1/1000 should compare equal to the literal 0.001, but I should confirm this. A test should copy a Matroska video with a known frame rate into AVI and check that the output time base equals the inverse frame rate. A second test should check that a video coarser than 1/1000 still keeps its own time base.